The end-to-end test for the two-marker linkage run only covers the case without linkage disequilibrium. It checks that the dialog's run matches a direct call into the library from the same start, but nothing checks the run with disequilibrium chosen. Nothing checks that the extra parameters are estimated, that the run keeps the wider slot count, or that Save records the disequilibrium setting and the fitted values. The test should also cover the disequilibrium run and its save. That way a regression in that path is caught against the library's own result.

Today the test reads the starting values, steps, bounds and constraint codes of the panel's linkage rows. These are rows 50 onward, fields 0 through 56, and the test copies them into local arrays lv, ls, lo, hi and lf. It checks that the estimated fields are 0, 3, 4 and 7, starts the run and waits for it to end. It then registers the simulated sample with the library through getBuf16, getOptpar, getModel, getCovpar and getFilename_output, and calls MarkerLinkage directly with 11 slots. It compares lnL and the estimated values with what the optimiser reports. All of that is inline and used once, so a second scenario would mean copying the whole block.

What I want is a second pass with disequilibrium switched on. In that pass the direct call must use modelOption4 set to 1 and 27 slots rather than 11. So I fold the library call into a lambda, direct, that takes a start, a disequilibrium flag, the COptim for tolerance and iteration settings, and an output lnL. It keeps the same registration sequence and picks the slot count from the flag. The kit sample, the kernel arrays for both loci and the two marker tables move above the first run so both passes share them. The panel reading becomes a lambda, startOf, that fills a small Start struct of 60-wide arrays and returns the estimated indices. I pass that struct straight to MarkerLinkage, because the library writes the fitted values back into it. The later comparison relies on that, so each pass needs its own Start.

The first pass keeps its current assertions: direct returns 0, lnL matches within a relative 1e-9, the estimated values match, and the recombination fraction lies between 0.02 and 0.25. I also keep its lnL as the baseline. For the second pass I clear the message boxes and choose disequilibrium 1 through the dialog. Then I re-read the start and expect fields 0, 3, 4, 7, 11 and 15, which are the two new d11 and d21 entries. I run again and expect only the "Process of Optimisation is finished" box. After that I re-fetch panel.m_pOptim and compare with the direct call as before. The added parameters start at 0, so the fit should not be worse. I assert the new lnL is at least the old one minus 1e-6 and leave a little slack for optimiser noise.

Save is the part that is easy to get wrong. The model description borrows the optimiser's arrays, and Save probably releases them afterwards. So I install panel.m_saveHook, build the description inside it with BuildModelDescription, and copy out nParams60, fromRun, settings->W(14) and the first 57 values while they are still valid. I expect fromRun to be 1, 27 kept slots, a disequilibrium word of 1, and saved values exactly equal to the direct call's fitted values for each estimated field. Exact equality is correct there, because Save should copy the values and not recompute them.

A couple of details need care. The direct call re-registers the library's global state each time, so running it twice should not leak state from the first pass. Still, it's probably worth a check that getModel fully overwrites the earlier model. The o pointer has to be reassigned after the second run, since the panel may replace its optimiser object. The lnL variable is reused for the second call, and direct resets it to 0 first.

Nothing outside this test should need to change, though the hook, Choose with kDisequilibrium and BuildModelDescription are probably helpers the fixture or dialog already expose. That is worth confirming before relying on them.